Several status-item tests check the popover width and the dimmed menu-bar alpha by comparing against the same constants the production code uses. If someone changes one of those constants by mistake, the tests still pass, so the intended look is never really checked. The tests should state the values we actually want, a 260-point-wide popover and a 0.55 dimmed alpha, so that an accidental change to either shows up as a failure.

Right now the group status item tests compare button->alphaValue() with GroupStatusItemController::dimmedAlpha and compare the shown popover's frame width with GroupPopoverView::width. The app menu test and the popover view test do the same width check, against both the shown popover frame and host.fittingSize(). Every one of these is circular. The tests read back whatever value the implementation holds, so they only prove the code agrees with itself and never pin the intended design.

I'm writing the literal expected values into the assertions instead: 260 for every width check, and 0.55 for alpha both in the case where the group has no live members and in the case where locating members gives up at the last check. With literals, anyone who changes a production constant also has to update the test, and that makes the change deliberate. I could keep the symbolic names and add a separate test asserting their values. That is less direct, though, and it leaves the behavioural assertions still tied to the constants. Both alpha checks use exact equality against 0.55. That should hold because the controller probably assigns its constant directly with no arithmetic in between, but I'll confirm it.

Once the width checks no longer use GroupPopoverView, the group status item test and the app menu test have no reason to include its header, so I'll drop the include in both. The popover view test probably still includes that header for other reasons, so I'll leave its includes alone. The tooltip strings and the other assertions stay exactly as they are.